The `show DOMAIN` command lists every variable as its dialog loads it: key, value, default, whether it differs from the default, and the caption. It gives no sign of which of those keys the office policy locks. A locked key shows the office's value, and a user who reads it cannot tell that the value is enforced or that changing it will be refused. `show` should mark locked keys, both in the table and in the `--json` output. When the policy locks nothing in the domain, the plain table should look the same as it does today. The help text should describe the new column.

Today `runShow` loads the seat with `s.loadAt`, builds the defaults, and then walks the domain's variables. For each one it fills a JSON object and a five-column table row: key, value, default, changed mark, caption. The load already applies the office policy, so a locked key's value is the office's value. Nothing in the output tells the user that, though. Now that lock, unlock and policy commands exist and `set` refuses changes to locked keys, `show` is the natural place to see what is locked.

The load does not hand back which rows the policy covers, so I read the policy again with `ReadOfficePolicy(s.at(seat))` and ask `policy.locks(def, i)` for each row. Reading it twice is a little wasteful. The other way would be to thread the policy out of `loadAt`, which changes a signature other commands share, so I'll keep the second read and explain it in a comment. In JSON, every variable gets a `locked` boolean next to `editable`, always present, so that scripts get a stable shape.

For the table I want no change when nothing is locked. So I compute `anyLocked` once from `policy.entriesOf(def)` and only then insert a Locked column at index 4, just before the caption. Every row gets a Yes or an empty cell there, and the heading row gets `kLabelHeadingLocked`. That label probably has to be added to the messages, with its translations. Putting the column before the caption keeps the caption as the last, rest-of-line column.

The width budget has to follow. Right now `room` subtracts the key width, the changed width and four two-space gaps. With the extra column I measure `row[4]` across all rows and add 2 for its gap. That gives `lockedWidth`, which stays 0 when there is no column, so the room is taken from the caption and values exactly as needed. The caps list is built the same way: the existing `{0, valueCap, valueCap, 0, Report::kRest}`, with an extra 0 inserted at position 4 when there is a Locked column, so it stays aligned with the cells. `row[4]` is only read when `anyLocked` is true, because without that column index 4 is the caption. The help text for `show` gets a sentence about the Locked column and when it appears.

Tests should pin down four things. First, with no policy, or a policy covering only other domains, the table has exactly the old five columns, and every JSON entry has `locked: false`. Second, with a key of the domain locked, the heading carries the Locked label in fifth place, that key's row says Yes, other rows are blank there, and the caption is still last. Third, JSON marks exactly the locked key. Fourth, on a narrow terminal the caption still fits on one line once the column is added.